The port drivers take the whole chamber controller class as their client, so a driver or a test double cannot be attached to anything lighter than a full chamber. Drivers should accept a narrow port-client abstraction, and the test fake port must keep working against it.

This fake port driver overrides PAddCntrl from PortForm. In direct mode it keeps only the latest client, replacing any earlier one, and always answers true. In shared mode it refuses when five clients are already attached or when an attached client has the same StationID as the new one. Every real driver now takes a PortClient through PAddCntrl, and PRemCntrl takes one too. Once the base signature moves off clsChamberCntrl, this override no longer matches and the fake stops building. So I retype the parameter, the loop variable and the clients list to PortClient.

The fake's behaviour should stay exactly the same. It calls StationID() on its clients, so PortClient probably has to offer that; I need to check. The tests should still pin down three things: the direct-mode replacement, the refusal of a duplicate station, and the shared-mode cap, which is reached when clients.size() is 5.